Only the command-line tool decides which true-colour icon images to use: the kept picture from the last "Icon laden...", else the 16-colour icon. Other parts of the program need the same choice, so it should be one shared, documented rule alongside the other true-colour icon functions.

Today a local helper in the command-line tool's main file does this. It builds the path itself from UserDataFolder(false) plus "theicon32.bmp", tries loadTrueColourPicture and drawTrueColourIcons, and on any pagolux::Exception falls back to drawing pictureOfIcon(icon). I am moving it next to drawTrueColourIcons and saveTrueColourPicture and declaring it there. It takes the kept picture's path as a parameter, so the library function does not decide where user data lives. The tool then passes the same path it used before, and other callers can pass theirs.

I am also narrowing the catch to EIconFileError. The header documents that as the error for a kept picture that is missing or damaged, and those are the cases where falling back is right. Any other exception now reaches the caller: in the tool, main's std::exception handler reports it instead of quietly substituting the 16-colour art. Whatever other code should use this still needs a look. Tests should cover three cases: a readable kept picture is used, and a missing file and a damaged file each give the images of the 16-colour icon.